When saving an .xlsx, the writing library's temporary files can be cut short by a file size limit or a nearly full temporary folder. The save then only says the workbook "could not be completed", because the estimate of what the sheet needs is far too low to blame the system's limits. Saves in that position should name the real cause: "File too large", or the lack of room. The test fixture needs children that hit those cases with a compressible table. It also needs a way to make a hard link as another user, so the linked-file tests can cover links made under an earlier link setting.

The fixture can start a child under a role. FileSizeLimit and UnprivilegedFileSizeLimit get an RLIMIT_FSIZE of kFileSizeLimit, 64 kB. FullDisk, SmallDrive and FullTemporaryFolder mount a tmpfs in a mount namespace of their own, and for FullTemporaryFolder that tmpfs is the child's TMPDIR. Those limits are small enough that even the old lower bound of the sheet, leastSheetBytes, catches them. They cannot tell a good estimate from a poor one. The writer is moving to an exact count of the sheet's part, sheetXmlBytes. requireComplete will then blame a file size limit below that size, or a free space below twice that size plus what sits beside the sheet. To test this, I need limits that let the finished workbook through but not the library's temporary files.

So I am adding two roles. WorkbookFileSizeLimit sets the file size limit to kWorkbookFileSizeLimit, 1 MiB, and shares the file-size branch of takeRole by picking its byte count. SmallTemporaryFolder mounts a tmpfs of kSmallTemporaryOptions, "size=2097152", as TMPDIR, alongside FullTemporaryFolder. kSmallTemporaryBytes holds the same 2 MiB as a number for the tests. Both roles need names in roleName and entries in childRole's list, or a child would not recognise itself. hasFileSizeLimit gains the new limit role. A new predicate, mountsItsTemporaryFolder, replaces the three direct comparisons with FullTemporaryFolder in runInChild: the root check, the creation of "tmp" and the TMPDIR override. That keeps the two temporary-folder roles from drifting apart. I could have reused the 64 kB roles with larger tables, but one size cannot serve both a passing workbook and a failing sheet part.

The tables must compress well, so the zipped workbook stays some hundred kB while its sheet XML is far larger. numberRows gives four six-digit numbers per row, each 100 000 plus a 7919 stride modulo 900 000. The output is deterministic, and every number is six digits, so each cell has a fixed length and the sheet size is easy to predict. The row count still has to be chosen in the tests. With it, the file size limit must sit above the workbook but below the sheet part. The 2 MiB folder must fall below what the library holds at once. That probably means above one copy of the sheet but below two, so the diagnosis names the lack of room rather than the file size. The tests should pin down exactly these messages, and a save that still succeeds when it fits.

The linked-file test now separates the fs.protected_hardlinks value in force when the link is made from the value at save time. It also separates the file's mode at link time from its mode at save time. The kernel checks a link only as it is made, and it judges the linking process. So the folder owner's link has to come from a process running as that owner. linkAs forks, becomes the user with becomeUser, calls link, and reports success through the exit status collected by waitpid.

The fork happens in a possibly threaded test process, so the child must do system calls only. I encode both paths into QByteArrays before forking and leave the child becomeUser, link and _exit. It must call _exit and not exit, so no atexit handlers or Qt teardown run twice. A failed fork returns false because child is not positive. An abnormal end counts as failure through WIFEXITED.

I also need cstdint for the int64 constant and sys/wait.h for waitpid. The limit roles still restore SIGXFSZ to its default, so a write past 1 MiB ends the child unless initTestCase ignores the signal, as the 64 kB roles already expect.